The recording generator can only place a recording by its end time, with the start worked out backwards from the length. Tests that need several recordings of one site in sequence must do that arithmetic by hand and call the generator over and over, which is slow. I want to be able to give a start time instead of an end. I also want a way to ask for a number of back-to-back recordings of one site, each a set number of sample periods after the one before, each with correct timestamps.

Today GenerateRecording takes end from ToDateTime(o.end) and sets start to end minus n steps plus one second, so the last sample falls one period, less a second, before the requested end. I'll add an optional start to GeneratorOptions. When it is set, start is taken from it and end becomes start plus n steps minus one second, the mirror of the current rule. The recording's own end stamp is probably filled from o.end somewhere else, so in this case I overwrite r.end with StampOf(end), or it would report an end that doesn't match its samples. When start is unset, the old path stays exactly as it is.

For a series I could call GenerateRecording once per recording, each with a shifted start. But the header promises speed, so I generate once and copy: each copy's r.end and every block stamp is shifted by k times (historicPoints + gapPeriods) periods. With gapPeriods of 0 the recordings run back to back. Shifting needs the reverse of StampOf, so I add StampTime. It reads the hour, minute, second, day, month and year bytes from a TimeStamp. Years below 97 map to 2000 onward and the rest to 1900 onward. An hour byte of 129 or more has 116 taken off; what that encoding means is unclear, but decoding must accept it. I widen the product to int64_t before the multiply so a long series can't overflow. Because StampOf rounds to whole seconds, repeated shifting shouldn't drift.

Tests should check three things. With start set, the first stamp equals start and r.end equals the last sample plus a period, less a second. In a series, recording k's stamps are the first recording's plus k*(historicPoints+gap) periods. Stamps whose shift crosses a year boundary, or the 2000 pivot, must encode correctly.